A streamed WAV source keeps only the file's format and where its samples lie. It does not record where a take sits on the timeline or which take it belongs to. It also has no way to tell whether the file changed after it was opened. The player needs both to place takes correctly and to notice when the layout it holds is stale.

Today WavSource holds the format, including block alignment, the data offset and the data byte count, but no bext chunk and no stamp. The chunk walk in the reader already picks out "fmt " and the last "data" chunk. The file description says the "bext" chunk carries the time reference and the take identity, so WavSource needs an optional field for it. It stays absent for files that lack the chunk, or whose chunk is too short to reach the time reference. That means WavLayout also needs that field, and the walk has to decode "bext" bodies at least kBextTimeReferenceEnd long.

I also want a NativeFile::Stamp on the source, taken when the file is opened. It pairs size with last-write time: GetFileSizeEx plus FileBasicInfo on Windows, fstat's st_size and st_mtim in nanoseconds elsewhere. Later code can compare the stamp to tell that dataOffset and dataBytes may no longer match the file. I prefer this to reopening and re-walking the file each time, because that is costly while streaming. Tests should write take files with and without a bext chunk, check that the stamp and time reference come through, and check that a missing next part is reported in the status.